Each chart in the report has a written summary in its caption, and the map has one too. Screen reader users only hear the plot's short label, usually just the title, when they reach the graphic. The summary that explains what the drawing shows is not linked to it. The plot and map graphics should announce their written summaries as their descriptions, so people who cannot see the drawing still get its content.

In render_svg_chart the figcaption holds a p of class "alt" with the escaped summary. The plot svg has role="img" and an aria-label with only the chart title, and nothing connects that svg to the summary paragraph. Assistive technology therefore treats the figure as a bare title. The fix I want is to give the summary paragraph an id and point the svg at it with aria-describedby. The aria-label stays the title, because a short name and a longer description are separate roles. Folding the summary into aria-label would overload the name and repeat the visible caption text.

The ids have to be unique on a page that holds several charts. I derive them from chart.id, as "alt-" plus the id, the same way the figure already uses "chart-" plus the id. That should be fine as long as chart ids are distinct, which the figure ids probably already rely on. The track map needs the same treatment, with a fixed "alt-map" id. In the empty-track case no svg is drawn, so the dangling id does no harm. A test could check that every aria-describedby on the page names an id that exists on the page.